When I search a video's subtitles, the lines panel narrows to the matching lines. Any hits found by listening to the sound track have no place in that list. Phrases that are spoken but missing from the subtitles, or that come from a video with no subtitles at all, stay invisible there. I want those heard hits to appear among the narrowed lines in time order. Each should be clearly marked as heard, with its confidence, so it is never taken for a subtitle. Clicking one should play from that point.

Today the lines model shows either every entry or, while a search narrows it, only the entries in FFilter. RowOfEntry and EntryAt map straight between rows and filter positions. Nothing else can occupy a row. The panel's Activate only knows entries and emits EntryActivated. The empty note appears whenever its text is set and the panel is not the library, whatever the model holds. So results from the sound search have nowhere to go.

I'll keep the hits in the model and build a merged row table only while the list is narrowed and hits exist. In that table each row holds either an entry index or minus one minus a hit index. A second table gives each filtered entry's row, so RowOfEntry stays a lookup. The merge walks the filter and the hits together. A hit goes before a line only when its start is strictly earlier than the line's Time0, so a hit at a line's start lands after the line. Negative start times are clamped to zero. Interleaving by index mapping like this is simpler than a tree or a second model, and it leaves the unnarrowed path untouched. With the filter cleared, the hits stay stored but hidden until the next narrowing. New subtitles via SetList drop them, since they belong to the old list.

Hit rows need their own data. The display text is the phrase, and the start text uses LineStartText. A new HeardRole carries a "♪ heard · NN %" mark, and the tooltip says the phrase was heard in the sound. IsCurrent is false for these rows. EntryAt returns -1 for them. The delegate draws the mark in the accent colour on a first line. Activate emits a new HeardPlayed signal. SetCurrentHeard selects and scrolls to a hit's row. The empty note has to hide once rows exist, so hits on a subtitle-less video show.

The test should cover the following. Five lines sit at even seconds, the filter is {1,3}, and hits fall at 1 s, 2 s and 9 s. The row order should be hit, line, hit, line, hit. Both lookup directions and the mark text for 0.874 rounding to 87 % should hold. A click on the second hit should emit HeardPlayed and no EntryActivated. SetCurrentHeard should move the current row. Clearing the filter should hide the hits, an empty narrowing should still show all three, and SetList should drop them.